The fuzz harness sources do not match the project's formatting style. One-line function bodies sit on the same line as their signatures, and a trailing comment is misaligned. Bring these files into line with the formatter's output, so that formatting checks pass and later changes carry no unrelated whitespace churn. Behaviour must not change.

In this file, `exitBack` is written as a single line: `[[noreturn]] void exitBack(int status) { fuzz::jumpBack(status & 0xFF); }`. Also, the trailing comment on `left` in `Expected` sits one column off from the comments above it. The formatter probably no longer allows short function bodies on one line. A sibling file has the same `exitBack`, and the harness file has `XtReleaseGC`, `jumpBack` and an over-long `setUpMessages` condition. All of them need the same treatment so the tree formats cleanly in one pass.

I am moving only whitespace. The `status & 0xFF` masking, the `[[noreturn]]` attribute and the comment text stay exactly as they are. I will not hand-tune the layout. Rerunning the formatter is the real check, and it should give no further edits. The fuzz build should compile and behave exactly as before.